The command-line tool can only stream its built-in cosines to the board. It cannot play real audio. I want it to play a sound file instead: file channel k goes to board channel k, for 1 to 4 channels, at the file's frame rate or at a rate I give. It should also be able to play raw interleaved samples piped in on standard input. The tool should exit normally once the input has been played out, and it should be able to loop a file. Bad combinations of options should be caught as usage errors, not discovered partway through a stream.

Right now ParseCommandLine builds a CLI11 app whose options all describe the cosine stream: amplitude, amplitude code, samples per wave, rate, plus --write, --list, --seconds and --json. After parsing it converts the amplitude percent to a code and returns the options. When CLI11 throws a ParseError, the catch block formats a usage error: status 2, the program name, the text with a full stop added if it lacks one, and the "Run with --help" hint. The footer's exit-status text only knows a stream that stopped on request. Nothing can accept a file as the source of the words.

The options struct gains play, loop, format, channels and frameRate. The stream side gains a player seam and an "end of input" ending. So the parser must declare --play FILE, --loop, --format (s16, u16, s32 or f32 via IsMember), --channels (1 to 4 through the existing WholeNumber transform), and --frame-rate (1 up to UINT32_MAX). The help text for --play depends on ReadsSoundFiles(). Where libsndfile is available it names the formats it reads. The other build can only take "-", and the help should say that rather than promise files it cannot open. That is why the sound_file header is included here, and raw_input alongside it.

Most of the constraints fit CLI11's own rules. --play excludes amplitude, --amplitude-code, --samples, rate, write and list, because a played file replaces the cosine settings. --loop, --format, --channels and --frame-rate each need --play. --seconds stays compatible, since it still bounds a loop. Some rules depend on the value of --play, and excludes or needs cannot express that. With "-" the input is read once, so --loop makes no sense, and format, channels and frame rate are all required because raw samples carry no header. With a real file, format and channels are wrong because the file states its own, but --frame-rate stays allowed as an override. I put these checks in a small PlayUsageError that runs after parsing. It returns an empty string when the options are fine. I considered CLI11 callbacks instead, but the check is clearer as a plain function over the finished options.

Those errors have to look exactly like parse errors. I pull the catch block's formatting into a usageError lambda and use it in both places, so the full stop, the prefix, status 2 and the help hint are produced one way. PlayUsageError's messages end without a full stop on purpose, and the lambda adds it. The lambda captures parsed by reference and returns a copy, which is fine because the function returns right after.

The footer needs to say that exit status 0 also covers a stream that played to the end of its input. The actual end-of-input handling, the player refill path and the summary's PlayedSource live in other files. I still need to check that the stream start really builds the player from these options, and that stdin with --frame-rate is read with the declared format.

Tests should cover each of these cases. --play - without any one of --format, --channels or --frame-rate gives status 2 and the expected message. --play - --loop is rejected. --play file.wav --format s16 is rejected, while --play file.wav --frame-rate 48000 is accepted. --loop without --play fails through needs. --play with --amplitude or --write fails through excludes. --channels 5 and --format s24 are refused. A valid --play - with all three options set parses into the expected fields. Every error text should end with ". Run with --help for more information." followed by a newline.